The probe simulator answers frames on the wire, but a device model built on top of it cannot see the line as the instrument would. It cannot count good and bad messages and exception replies. It also cannot go deaf while asleep and let a request go unanswered. Simulated instruments need this to mimic message counters and power saving. Any request that is ignored should still appear in the frame log, so a test can tell which request went unheard. Installing or removing this view must work from any thread.

Today `ProbeSimulator::Process` builds a log entry from the raw frame and decodes it with `DecodeFrame`. A frame that fails to decode is logged with the problem and dropped. Otherwise the simulator checks the broadcast or own address, runs faults and handlers, and pushes replies. Nothing outside the simulator learns the fate of a frame, and nothing can stop it from answering. An instrument model with message counters and a sleep state needs both. So I am adding a line observer, which the header already declares, and a `SetLineObserver` setter.

The observer can be swapped from a test thread while the worker processes frames. I keep it behind `m_observerMutex` and hand out a `shared_ptr` copy through `Observer()`. Process takes that copy once per frame, so the observer stays alive for the whole frame even if it is replaced midway. I prefer this to an atomic raw pointer or to holding the lock across processing, because the observer may call back into the simulator.

The order inside Process matters. `Intercept` runs once the log entry is filled in from the frame, before the frame is decoded. When it returns a note, the frame is still decoded, but only so the log records `wellFormed` and `adu` along with the note, and then it returns without a reply. `Received` is not called then, so a sleeping instrument does not count a request it never heard. A damaged frame reports `FrameFate::Damaged`. A decoded one reports Broadcast, Addressed or OtherAddress before the broadcast branch runs. `Answered(reply)` is called after the handlers and before fault echo and output. Tests should pin down five things: an intercepted request is logged with its ADU and gets no reply; a bad CRC counts as damaged; a broadcast is classified correctly; setting nullptr restores plain behaviour; and swapping the observer concurrently is harmless.